Pressing F1 should open the help page for whichever window is active, but today it is unreliable. From the main window, F1 should bring up the help contents. From the record input editor, the search window or the export window, F1 should open that window's own help topic instead of the general page or nothing at all. Users expect context help to follow the window they are working in, especially inside modal dialogs. We also need a regression test that covers each of these windows.

The test file already includes DataGrid, DialogService and MessageService, and the main window is built through a fixture that can write a catalog and global settings. There is no test of what F1 does. On the application side, TMain's constructor sets its object name and icon and then creates controls and menus. Nothing there wires F1 to help for the whole application. Key handling inside a modal dialog probably never reaches a main-window shortcut, so any F1 binding that lives on the main window would miss the dialogs. My plan is to have TMain's constructor call HelpService::installHelpKey() before the controls are created. I expect the service to install something application-wide that works out a help keyword from the active window. That still needs a look when I write it.

I prefer one application-level hook to adding an F1 action to every dialog, because every new window would otherwise need the same wiring. The cost is that the hook has to map the active modal widget to a keyword. When no dialog is active it has to fall back to the contents page rather than keep whatever topic was showing last.

For the test I want a data-driven case with one row per entry point: the main window with no opener, then MenuAddClick, MenuSearchClick and MenuExportClick. Each row carries the keyword it expects: empty for the main window, then "Input Window", "Search Window" and "Export Window". The setup is deliberate. It first shows the contents page and records its URL, then navigates the HelpWindow to the "Sort Order" anchor and hides the window. A stale page therefore cannot pass by accident. In the main-window row, F1 goes to the focus widget, falling back to main. The row then checks that help is visible and its source is back to the contents URL.

The dialogs are modal and block inside the menu handlers. So the test queues a zero-delay timer that finds activeModalWidget and sends F1 to its focus widget. It records help->anchor() only if help is visible, then closes the dialog: done(Rejected) if it is a QDialog, close() otherwise. This lets the handler return. The row finally compares the recorded anchor with HelpService::anchorFor(keyword). If no modal widget appears, the anchor stays empty and the comparison fails as it should. The file also needs includes for HelpService, HelpWindow, QDialog and functional.